When songs are opened from the command line or file association, they are probed in the background, and the first row that appears is supposed to start playing. If none of the opened files produces a row, for example because the song list was replaced while probing was still running, a song appended much later starts playing on its own. Playback should start only for a row produced by that open request and never afterwards.

Right now OpenedFiles::Open attaches a single-shot handler to SongListDocument::rowAppended before it calls AddSongFiles. That handler sets doc.m_curSong, selects the row and calls doc.OnPlay. Because it is single-shot, it only disconnects once it fires. If the probe yields no rows, the handler stays armed indefinitely. The next rowAppended from any source, such as a later drag-and-drop or another add, then triggers playback that nobody asked for. What is missing is a point at which the handler gets cancelled. The adder's finished signal is that point: when SongFileAdder has finished this batch, the play-first hook has to go away whether it fired or not.

I will hold the rowAppended connection in a shared_ptr<QMetaObject::Connection>. The handler disconnects itself first thing, and a single-shot slot on lists.Adder()'s finished signal disconnects it too. Qt::SingleShotConnection on rowAppended can't do this alone, because the handle that connect returns still has to be kept where another slot can cancel it. Calling disconnect twice is harmless. I still need to check that finished is emitted after the rowAppended signals of this batch, and once per AddSongFiles call, so it doesn't fire early and cancel a valid first row. A test should cover three cases: opening files that yield no rows and then appending a row must not play; the normal case must play the first row; a second appended row must not restart playback.